Login checks always use yescrypt, falling back to SHA-512 only where the library lacks yescrypt. Even at the lowest cost a check takes about ten milliseconds. Some sites want logins to be faster and would accept SHA-512 crypt for that, but there is no way to choose it. The administration tool should let the operator pick the scheme with -m, either yescrypt or sha512, alongside the existing -c cost. Hashes made under any earlier setting must keep verifying. An unknown login name should still take as long to reject as a wrong password under the scheme and cost the store uses now.

Today hashPassword tries "$y$" and then "$6$". The cost given to setHashCost applies only to yescrypt, and SHA-512 keeps its default rounds. So when a site gets SHA-512, whether by fallback or by choice, -c has no effect on it. I'll add a process-wide scheme setting beside the cost, with an enum, a setter that takes the enum, and a setter that takes the command-line text and rejects anything except exactly "yescrypt" or "sha512". I'll also add a HashSchemeMistake message to match HashCostMistake. The cost then means something for both schemes: yescrypt's own cost, or 5000 SHA-512 rounds doubled for each step above 1. This keeps "each step about doubles" true for both. Since crypt strings carry their scheme and cost, checkPassword needs no change.

The harder part is verifyLogin for a missing name. Right now it checks against a fixed yescrypt setting that is only valid for the default cost. Once a site switches to sha512, a missing name would cost much more than a wrong password, which is a visible difference. A fixed dummy for each scheme would still go stale when the cost changes. Instead, I'll derive the setting from the newest login's stored hash: its scheme and cost prefix, plus a salt of dots that no random salt produces. I'll keep the fixed dummy for an empty store. I'll expose this as unknownNameSetting so tests can check it directly. The comment on verifyLogin has to say the timing now matches the newest login, not the default. I still need to look at how "newest" is found in the store.

Tests should check the expected prefix for each scheme and cost. That includes plain "$6$" at cost 1, because the library leaves its default rounds out of the string, and "$6$rounds=10000$" at cost 2, with no further parameters after the cost. Every hash should verify under either current scheme. Bad names must leave the setting unchanged. The derived unknown-name setting should follow each newly added login while older logins keep verifying. The tool's usage text and header comment need -m added.